The comment above ParseInteger is awkwardly wrapped. One line breaks early after "an optional '+' or", which leaves a ragged paragraph that is harder to read than its neighbours. I want it reflowed as part of a general tidy-up, with the meaning kept exactly as it is.

The comment describes how a value text reads as an integer. Leading blanks and control characters are skipped. Then come an optional '+' or '-' and an optional lower-case "0x", "0o" or "0b" prefix. Then the digits of that base are read up to the first other character, wrapping modulo 2^32, and a text with no digits reads as 0. The wording is right, but the second line stops short, so the rest of the sentence spills over an extra line. That looks like leftover editing. I'll refill the paragraph so each line runs about as long as the surrounding comments, and the text takes one line fewer.

This is a comment-only change with the same words in the same order, so the declaration of ParseInteger and its behaviour stay untouched. No test needs to change. A build will confirm nothing else is affected.